When a watched folder sends a file to CUPS and the job is accepted, the file is filed under "printed" at once and nothing more is done. If CUPS later aborts, cancels or stops that job, for example because the printer jammed, the file stays in "printed" and the user never learns that it did not print. Files whose job ends badly should move on to "failed", with the reason written next to them. The end of each job should be recorded in the journal, and the user should be told.

Today, in FolderWatch::printSome, an Outcome::Printed result calls filePrinted on the claim and that ends the file's story. A job ID, when there is one, goes to submitted, but nothing asks CUPS about that job again. An accepted job can still end as Stopped, Canceled or Aborted, and the file then sits in "printed" by mistake. So WatchedFolder needs to remember each job it has filed as printed. That means keeping the claim with its path set to where it was filed, plus the job ID and the printer. The watch loop then needs to poll these on a timer, and rescanMilliseconds seems a fair interval for it.

On each followUp I ask services_.printers.job for every followed job. If that throws PlatformError, I keep the entry for the next round and don't end it. If the queue has forgotten the job entirely, I treat it as Completed, since a queue that keeps no history probably dropped it after printing. Any state that is not terminal stays followed. Every terminal state writes an "ended" journal step with the job, the state word and the reason. Completed jobs are then simply dropped. For the others I reuse moveClaimTo into the failed folder, with a reason naming the CUPS state, job and printer, and I return a message so the loop can tell it. I chose this over building a new move path so that the failed folder gets its reason file the same way fileFailed produces it.

The test submits two jobs and files both as printed. The first followUp should return nothing. After aborting one job with the reason "the printer jammed", the next followUp should report one move. "printed" keeps only the kept file. "failed" holds the aborted file and its .txt, which contains the reason, and the journal records "state":"aborted".